When the event loop is running, a message box is shown without modality and control returns at once. If the program then ends, any such message still on screen is lost unread. A final word like "settings not saved" can vanish this way. Messages still open when the prompter is destroyed should be waited for, so that the user actually reads them.

Today MessageBoxPrompter::ask, when the event loop runs and the call is an inform, creates a QMessageBox. It marks the box non-modal, sets WA_QuitOnClose to false, shows it and returns Answer::Ok straight away. Nothing keeps track of that box. So if the prompter is destroyed as the program ends, while a box is still visible, the box goes with the program and the user never reads it. I want the prompter to remember the boxes it shows. I'll keep them as QPointer<QMessageBox> in a list, so a box the user already closed or that was deleted becomes null rather than dangling. On each append I prune the nulls so the list doesn't grow.

In the destructor I walk the list. For each box that still exists and is visible, I hide it and call exec(). Modality only takes effect when a window is shown, so the box has to be shown again in order to block. Simply turning on setModal for a box already on screen wouldn't do that. Boxes that are already closed are skipped. The header needs QPointer and QMessageBox. The class holds a list of owned-by-reference state, so copying it makes no sense, and I'll delete copy construction and copy assignment. A test should inform from inside a running loop and check that exactly one box is open. It should then let the prompter go out of scope while a timer answers the box. Finally it should verify that a modal box was seen and that no boxes remain open afterwards.